On narrow screens, tables that stack each row into a vertical block hide their header row. The import preview's list of changes then shows bare numbers and names, with nothing saying which value is the list, state, figure or old and new value. Each stacked cell should show what its column is.

In the narrow-screen part of the stylesheet, table.stack turns every row and cell into a block and hides thead, so the column names disappear. The rows that previewImport builds are plain td cells with no label. On a phone, the line of old and new values sits beside a number and a state name with no hint of what each one means. I keep the stacked layout and let each cell carry its own column name as a data-label attribute. A ::before rule prints it as "label: " in grey at a smaller size. This copies the way table.figures td.n already uses attr(data-label).

I tie the rule to td[data-label] under table.stack, so stacked cells without the attribute look the same as before. Because the rule sits inside the media block, wide screens still get the normal header. The old and new value cell also has class n, so both rules may apply to it, and I need to check how it renders. Any other stacked tables need their cells labelled the same way, which still needs a look. A test should check that the preview rows put "List", "State", "Figure" and the escaped "Old &rarr; new" into data-label, in the same order as the header.